Decoding unsigned 32-bit and 64-bit wire numbers into Python ints is slower than it needs to be under Python 3. Common values such as small counters and IDs take a general construction path instead of the interpreter's faster one. Conversion should get faster under Python 3, with identical results for every value and Python 2 behaviour unchanged.

Right now py_u32 builds its result with PyLong_FromUnsignedLong and py_u64 with PyLong_FromUnsignedLongLong, under both Python versions. Under Python 3 the constructor that takes a signed C long, PyLong_FromLong, has the fast paths: cached small ints and single-digit values. So I want the Python 3 branch of KX_PY3 to go through PyLong_FromLong wherever the value fits. Every u32 fits only if a C long is 64 bits, so I'm adding a static_assert on sizeof(long) == 8. That makes an LLP64 build fail to compile instead of wrapping values silently. For u64, anything up to LONG_MAX goes through PyLong_FromLong. Values above it still use PyLong_FromUnsignedLongLong, because casting them would turn them negative. The Python 2 branch stays as it is, since there the unsigned-long constructor controls the int-versus-long typing the comment describes.

Tests should check the boundaries: 0, small cached values, UINT32_MAX, LONG_MAX, LONG_MAX + 1 and UINT64_MAX. Each must round-trip to the same positive int under Python 3. LONG_MAX needs climits, which is probably already included, but I should confirm that.